When an exchange with the weighing server goes wrong, there is no way to see afterwards what was actually sent or received. Nobody can tell a timed-out request from a socket error, an oversized reply or one that stopped halfway. Users and support need an opt-in record of every request, every reply and every failure, written to a file they can inspect. It should be switchable from the status area, off on every start, and cost nothing while off.

Today frmClient opens one connection per request. Send2Server writes the framed pieces from Framing::requestWrites, and tcpClient_DataArrival feeds chunks to the assembler. Failures end in HandleNoAnswer or GiveUpReply. Once the reply box is overwritten, the traffic is gone. The failure paths also converge: HandleNoAnswer is reached from the time-out timer, from the output buttons' wait, from a socket error and from a closed link with an empty reply. So the cause has to be recorded where it is known, not where the paths meet.

In the header I give the form a CommLog::Writer member, a checkbox pointer, and a small templated commLog helper. The helper runs the compose-and-write lambda only when the writer is open, so nothing is composed while logging is off. A write failure calls commLogFailed, which switches the log off and reports it once. The report waits until after the socket or timer event has returned, so a message box doesn't interrupt the event handler. m_faultLogged lets onSocketError and tcpClient_Close mark that the cause is already in the log, and HandleNoAnswer consumes it with std::exchange before logging a time-out. Channel replies and the end-of-run code are recognised without a closing tag and seen again at every chunk, so m_replyLogged keeps them to one line. m_replyBytes counts bytes per connection, probably for the give-up line. Both are reset in tcpClient_Connect.

Tests should pin down four things: one REQUEST line per request, one REPLY per recognised reply even across chunks, exactly one cause line per failure (no TIMEOUT after a SOCKET-ERROR), and that a write failure turns logging off.